The summarize code mixes naming styles. Data members and locals use PascalCase or camelCase, as in Host, Model, HTTP, schemaText and errText on the Ollama summarizer, and in the config structs such as Translate.Host and Summary.OllamaModel. Function names also use PascalCase, so a member access and a call look the same when reading. The goal is snake_case for data members and local variables across the summarizers, the config structs, and the code that wires them together, with no change in behaviour. Every request, message and error stays exactly as it is today.

Today the Ollama summarizer reads its public members Host, Model and HTTP. Complete uses them to build the chat request: it joins Host with "/api/chat", puts Model into the JSON body, and picks HTTP if it is set, falling back to base::http::DefaultClient() otherwise. Host and Model also appear in user-facing messages: the invalid-address message and the "isn't downloaded yet" message. Summarize and FindFlows check both for emptiness before they do anything. Inside Complete there are two camelCase locals, schemaText and errText. Functions such as MarshalJSON, JoinURL and RunExchange are PascalCase too, so data and calls look alike.

Nothing is broken. The need is consistency: data members and locals in snake_case, functions left in PascalCase. The renames here are host, model, http, schema_text and err_text. Function names stay as they are, so Complete, Summarize, FindFlows, RunLLM and RunFlows are untouched. Constants keep their k prefix, as with kMaxModelAnswer and kOllamaBudget.

I could put a trailing underscore on the Ollama fields, but these are public members assigned from outside by the factory (o->host, o->model). The OpenAI class already has a private-looking format_, and that convention should stay for private state only. Public fields get plain snake_case. I am also not making the renamed http member shadow anything. It sits under the base::http namespace, but the namespace is always qualified with base::, so "http ? *http : base::http::DefaultClient()" stays unambiguous. I still want the compiler to confirm that.

The renames have to move together, or the build breaks. The Ollama header declaring Host, Model and HTTP needs the same rename. The OpenAI summarizer gets the same treatment: model, no_temperature, base_url, api_key, http, plus the OpenAIStatusError parameter. So does Cloud: base_url, token, consent. The config structs change their fields, for example translate.host, summary.ollama_model, llm.api_key and llm.preset. CloudAuth changes as well, and so does the meeting Utterance fields text and seq. The factory New, ProviderOf, FormatNamed and the clock mutex follow. Anything else that sets HTTP for tests, or reads these config fields from settings or UI code, probably needs a sweep too. I'll grep for the old names rather than trust the compiler alone, because of designated initializers and macros.

One edge case needs care. If config fields are serialized by reflection, or by macros keyed on member names, then renaming a struct field could silently change the JSON or YAML key names. Users' saved settings would then stop loading. I need to check how the config struct maps to on-disk keys, and keep the external names unchanged. The defaulted operator== on each struct is unaffected by renames.

For tests, existing summarizer tests that inject a fake client through the member should compile after updating the field name, and pass unchanged. That shows the request URL, the model in the body, and the error mapping for 404 and "not found" still work. A config round-trip test should pin the serialized key names, so a rename can't change the file format. Tests that assert on message text should keep matching exactly.